When a RIB file requests an atmosphere shader that is not one of the built-ins, the translator warns that it has no counterpart and is passed on by name, even though the renderer can now find and run an atmosphere compiled from the shading language. The warning is misleading for such scenes. A request by name for a compiled atmosphere should be handled the way surfaces and lights are, with no warning.

Today shaderRequest looks the name up with findStandardShader. If there is no standard shader and the kind is neither Surface nor Light, it warns once with RIBNoCounterpart that the shader "is no built-in … shader; passed on by name". The renderer side now has makeCompiledAtmosphere, and PictrelTarget builds a CompiledVolume from a program found as kVolume. So a non-standard atmosphere request does reach a compiled shader, and the warning for it is wrong. Volume kinds here cover more than atmospheres, though. Interior and exterior presumably share RiShaderKind::Volume, and only atmospheres have a compiled path. That means I cannot just add Volume to the condition. The request string has to decide it.

I will pull the test into a small predicate, isFoundCompiled(kind, request). It returns true for Surface and Light, true for Volume only when request is "Atmosphere", and false for Imager, Displacement and Deformation. An exhaustive switch keeps any later kind explicit. The comment above shaderRequest needs rewording to match. Tests should pin down three things: a non-standard Atmosphere name gives no warning, a non-standard Interior or Exterior name still warns once, and standard, "null" and "" requests behave as before. I still need to check that the caller actually routes an Atmosphere request to makeCompiledAtmosphere.